Control words inside a picture, object or shape-picture group currently leak into the surrounding document. A kept group that names fonts or bold from its source document gives its run that formatting, so writing the document and reading it back does not reproduce the same output. A code-page or \uc word inside such a group changes how the text after it is decoded. What is inside a kept or skipped embedded group should affect only that group. I also want a test proving that groups claiming gigabytes of binary data or pixels are read within bounded memory.

In `RtfParser::onWord` the keyword switch runs before the parser looks at the current destination. Only at the end does it dispatch on `state.destination`, and that is where a `Picture` destination hands the word to `pictureData_`. So inside `{\pict ...}` or `{\*\shppict ...}` every generic keyword still takes effect. `\ansicpg1251` changes `documentCodePage_` for the whole document. `\uc0`, font and bold words change the parser state as well. In `{\*\shppict\ansicpg1251\uc0}\'e9` the `\'e9` after the group should read as é, but the code page set inside the group decides it instead.

The second symptom comes from `beginEmbedded`. It builds the `Capture` from `currentFormat()`, which is the format of the group being opened, after any words that came before the embedded keyword. In `\f1 x{\f0\b\do y}z`, the kept group's run picks up font Alpha and bold from its own contents. The writer then wraps the verbatim group in that formatting, and a second pass differs from the first. The run should take the format of the enclosing group. The kept text already carries its own words.

I prefer to stop these words at the top of `onWord` rather than list the keywords to ignore inside pictures. When the destination is `Picture`, I forward the word to `pictureData_` only at the picture's own depth and then return. For `ShapePicture` I allow two things. A `\pict` starts the embedded picture. `\*` or another embedded keyword starts a skip. Everything else is dropped. With this in place, the embedded-keyword case in the switch can only be reached from non-picture destinations. It becomes `Normal` → `beginEmbedded`, and anything else marks `sawEmbedded_` and skips. The old `Picture` branch in the trailing destination switch joins the no-op cases.

For the capture format I need a way to compute a format from an arbitrary `CharState`, not just the current one. I will split the body of `currentFormat()` into a const `formatOf(const CharState&)` and keep the cache in `currentFormat()`. `beginEmbedded` then calls `formatOf(stack_[stack_.size() - 2].chr)`, which is the state of the group around the new one. It must have a parent, since the embedded group is pushed by then. It still yields an empty format when `wantsFormats_` is false. The declaration goes in the header next to `currentFormat`.

Edge cases to think about: a `\pict` nested inside a skipped or font-table group should still be skipped and counted as seen. Words deeper than `picture_.depth` inside a picture must not reach `pictureData_`. A `\*` group inside a shape picture that is not `\pict` has to be skipped, not read as body text.

Tests should check that read → write → read → write is stable for the font example, and that the kept group appears verbatim as `{\f0\b\do y}`. They should also check that the code-page example yields é through both `ReadRichText` and `PlainText`. Separately, I want to pin down memory behaviour, because nothing currently proves it. In a forked child I set `RLIMIT_AS` to the current total program size plus 256 MB. There I load a `\bin4000000000` picture, a `\bin2147483647` object, and a PNG whose header claims 100000 × 100000 pixels with absurd `\picw`, `\pich` and scale values. For each, the text must start with "a" before and after a round trip. The oversized PNG must be kept but not decoded. The parent asserts that the child exited normally with status 0. If it was killed by a signal, the test reports which one.